The fake Ollama server used in tests carries its own copy of a loopback HTTP server: socket setup, an accept loop, a thread per connection, header parsing, and chunked and plain replies. Other test fakes need the same machinery. I want this fake to run on a shared local HTTP server, so the plumbing lives in one place. Its behaviour toward the page under test must not change.

Today FakeOllamaServer opens a listening socket bound to loopback with listen backlog 16, records the port, and starts a serve() thread. That thread accepts connections and spawns a thread per connection; each thread reads the request and calls answer(fd). A header() helper parses the request head, and write_all, reply and chunk format responses by hand. The destructor sets stop_, releases waiting pulls, joins the threads and closes the socket. None of this is specific to Ollama. I am moving it into a LocalHttpServer in local_http_server.hpp. That server takes a handler of the form (fd, LocalHttpRequest). It hands the handler an already-parsed request and offers static write_all, reply and write_chunk helpers. Here answer() gains a LocalHttpRequest parameter, serve(), fd_, port_, stop_, the thread members and the socket includes all go away, and port() and url() come from server_.

Order matters. server_ is declared last, so it is destroyed first and joins its connection threads before the mutex, condition variable and recorded pulls and chats they read are torn down. Its handler captures this in the constructor's initialiser list. Because the member is last, every other member is already built when it starts answering. The destructor still has to call finish_pulls() first, or a pull waiting on cv_ would never return and the join would hang. The existing tests should cover this: a pull seen mid-way, then released; chats recorded; CORS headers echoed; and shutdown while a pull is still waiting must not deadlock.